The simulator can only be checked after a whole script line has run, or at the end of the run. A `tick 500` line is one opaque step, so a broken game invariant in the middle of it goes unnoticed or shows up far from its cause. We need a way for callers (tests, an invariant checker) to see the game state after every message the script delivers. They also need a way to stop the run at that point.

Right now `Simulator` runs lines through `execute`. `deliverTicks` loops `game_.timer()` until its count runs out or `ended()` turns true. `ended()` only asks whether the platform has a quit code. Keys, menu commands and close each reach the game once, and nobody sees the state in between. I want a per-message hook. The place for it is a single `afterMessage` call that follows each `game_.timer()`, `keyDown`, `command` and `destroy`. A per-line callback would not work, because a tick or run line is many timer messages. The hook is a `std::function` that takes the `GameState` and returns a bool. A false return sets a stopped flag, and `ended()` also checks that flag. That way the existing `!ended()` loop guard in `deliverTicks` and the runner's check both stop there without any new plumbing.

`exitStatus` still comes from the quit code, defaulting to 0, so an observer stop does not invent a status. No observer is set by default, so `afterMessage` must tolerate an empty function. Tests should pin down three things. The observer fires once per timer message, including inside a run cut short when the timer stops. It fires for key, command and close. Returning false halts mid-tick-count with no further messages.